The test harness can put a private display under Openbox or under no window manager, but never under IceWM. Tests should also run under IceWM, with its distribution settings but no task bar. Otherwise the work area differs and results cannot be compared across managers.

Today the header declares startServer, startOpenbox and the framing check, and spawnWindowManager switches over kgiTestWm with only OPENBOX and NONE. I want a second manager, so I declare a sibling of startOpenbox that takes the same display and home and returns the pid, or -1 when it cannot start. It can then slot into the same switch, with a name for kgiTestWmName. The header comment at the top should now say openbox or icewm.

The catch is IceWM's task bar. It reserves a strip of screen, so the work area would shrink and tests that compare geometry would break. I keep the distribution's settings and only turn the task bar off. To do that I write a private preferences file under home and point ICEWM_PRIVCFG at the directory holding it, instead of shipping a whole theme. A test should check that the work area under IceWM is the full screen, and that windows get framed before anything relies on the manager.